After a loud chord change, the chord follower is slow to show the new chord. For a while the old chord's pitch classes keep weighing on the evidence, so the display lags the attack and can briefly show a muddled or wrong chord. Recognition should follow a clear new attack more promptly. The steadier smoothing should stay in place during held or quietly changing passages, so the display doesn't flicker there.

In recogniseFrame, every frame blends the newest treble and bass chroma with a running memory. The memory itself is updated with attackKeep instead of memoryKeep when an attack is detected, so it forgets faster on that one frame. The frame fed to decide, though, is always frameShare (0.7) of the newest frame plus 0.3 of recentTreble/recentBass. Right after a chord change that 0.3 still carries a lot of the old chord. The memory only drops fast on the single attack frame, so the stale part lingers for several more frames. I want the newest frame to count more for a short window after an attack: a larger share (0.85) for up to six frames, then back to frameShare. Raising frameShare overall or speeding up memoryKeep everywhere would make steady passages jittery, and that's why I'm tying this to the existing attack detection.

This needs a counter, framesSinceAttack. It resets to 0 on an attack and otherwise increments, capped at 1 << 20 as hopsSinceNote is. It starts at that cap in the header and in reset(), so a fresh follower does not behave as though it just heard an attack. The condition is "<= attackFrames", which gives the attack frame plus six more. A test should feed one chord, then a loud attack of another. It should check that the new chord is reported in fewer frames than before. It should also check that a sustained chord with no attacks gives the same output as today.